Printed and PDF-exported reports need a footer on every page, and today there is no room for one. The sheet is split into pages and drawn in a single pass, and the bottom of each page is filled right up to the edge. The code that prints a whole report cannot learn how many pages each sheet will take before it starts drawing, so it cannot lay out a footer that depends on the page count. Separately, saving a chart as a picture succeeds without any feedback, so the user cannot tell where the file went.

Today `printPages` does several jobs at once. It builds a `SheetLayout` at the printer's resolution. For every sheet except the first it sets the printer's orientation from the sheet's page setup. It then scales the content down to fit the page width, never up, and walks down the sheet in page-height steps. Each break snaps to a row boundary and moves above any chart that would be cut but fits on a page. At each step it calls `newPage` (skipped for the very first page), then paints that slice and any charts that overlap it. Pagination and drawing are fused together, and the printer is changed part way through.

That shape is the problem. A footer needs space reserved at the foot of each page. If the footer carries something like "page n of N", which I expect, the caller also needs every sheet's page count before the first page is drawn. `printPages` exposes neither. Passing a footer callback into it would still leave the total count unknown, because the count spans sheets. So I am splitting the work into a planning step and a drawing step.

`planPages` will take a const printer, an explicit orientation and a `footerHeight` in printer pixels. It will not touch the printer. Instead it copies `printer.pageLayout()`, sets the orientation on the copy, and reads the paint rect from the copy. It subtracts the footer height from the page height before dividing by the scale. The break rules stay as they are. The result is a `Pages` value holding the orientation, the scale, and a list of top and bottom pairs in layout pixels. `printPage` draws one slice on whatever page is current. The caller then owns `newPage`, orientation changes and the footer itself. The `firstPage` special case, where the first sheet kept the printer's own orientation, becomes the caller's decision. That code still needs a look and an update to the new pair of calls. The header also needs `QPageLayout` for the struct.

There are a few edge cases. The chart-fits test compares against the reduced page height, so a chart that only fit once the footer band is counted will now be split. That is the right result, since the band is not usable. An empty sheet yields no slices, and the caller must be ready for a sheet with zero pages. The footer height has to stay well below the page height, or the usable step shrinks to nothing. I should check how the caller chooses it. `printPage` rebuilds the `SheetLayout` for each page. That is a little repeated work but keeps the plan a plain value. It is correct as long as the sheet does not change between planning and printing.

For the chart picture save, `saveChartPicture` currently just returns true on success. I will walk up `parentWidget()` to the first `QMainWindow` and show "已保存到 %1" in its status bar. The path goes through `QDir::toNativeSeparators`, which matches the message the result window's own saves appear to use. If the view is not inside a main window, nothing is shown and the save still reports success. The failure path with its critical box stays as it is. This needs the `QMainWindow` and `QStatusBar` includes.

Tests should check several things. Exported PDF pages should leave the footer band clear, with the lowest line of sheet text sitting above the footer. The slices should run contiguously from 0 to the content height with breaks on row tops. A chart that fits a page should never straddle a break. After a successful chart save inside a result window, the status bar should read exactly "已保存到 " followed by the native path.